When a user joins a Pocketmine server room, the room screen should behave as a stay on that server, not as an ordinary chat room. No test says what that stay looks like. The screen should be titled "Pocketmine Server" and show the server's address. The room controls and the Done button should be hidden. The user should count as the room's host. A VPN should open to the server, with its name resolved to an address, and a failure should be reported to the user. Leaving the screen should tell the service the user has left. A regression in any of these would break Pocketmine play without anyone noticing.

Ordinary rooms opened through EditRoomVC already have tests, such as the invitation test, but the Pocketmine path has none. To enter such a room I join through ChatAPIHandler::joinPMServerRoom with server id 8, pass the result to handleJoinRoom, and wait until the room is entered. The delegate's currentChatRoom should then report pm_server(). Before opening the settings screen I clear room->host. The screen is expected to make the session user the host, so the popover offers kick and ban. Checking that the host's id equals myId proves the screen set it, not the join.

On the visible side I check four things. The title is "Pocketmine Server". lblTitle shows the server name "localhost". viewControllerPanel is hidden and controllerPanelHeight is 0. barBtnDone is absent. A plain room shows that panel and a Done button, so these checks are what tell a stay apart from an ordinary room's settings.

The VPN is the least obvious part. The test environment has no tunnel provider, so starting it should fail out loud with an "ERROR" alert, and I wait for that alert rather than expecting success. The options handed to the VPNManager show that the screen aimed it correctly: server-type 1, chat-identifier 8, source-address "127.0.0.1" and source-port 19133. The address is "localhost" resolved, so the check proves the name lookup happened and the raw hostname was not passed through. Reading those options needs the screen to expose its VPN manager and the manager to expose its option map through VPNManager::optionKey. Those accessors probably need adding or confirming. After tapping OK I wait for the screen to finish loading, so that dismissing the alert does not race with the pop.

Leaving the screen has to send leavepm. I record room->hub_id() before popping, because the room may be torn down afterwards. I then pop without animation and wait for the request. Its pmserver_id must be "8" and its sID must match the hub id. Finally I add (myId, room id) to rooms. The fixture probably cleans up through that list, and it keeps this test's room from leaking into others.